Reading integer fields from server replies has a problem. A JSON number beyond the signed 64-bit range, such as 1e300 or the largest unsigned 64-bit value, currently gets converted into an int64 anyway. For a double that conversion is undefined, and an unsigned value comes out wrong. Such numbers should be rejected as malformed replies, with an error that names the key. Values still in range, including fractional ones cut toward zero, should keep working.

Today `optionalInt` checks only `is_number()`. For a float it returns `int64_t(get<double>())`, otherwise `get<int64_t>()`. `sentenceIndexValue` does much the same for "si". Casting a double outside the int64 range is undefined behaviour. An unsigned value above INT64_MAX read as int64 does not come back as itself. Both paths need one checked conversion, so I'll add a shared helper next to `optionalInt` and have both callers use it. Unsigned values are compared against INT64_MAX. Signed integers pass through unchanged. A double is accepted only when it is at least -2^63 and strictly below 2^63. Written as a negated range test, that condition also rejects NaN. A value that is not a number at all still throws "is not a number". The string fallback in `sentenceIndexValue` stays as it is, so I now route only numbers through the helper.

The test should cover 1e300, -1e300, exactly 2^63 as a double, and UINT64_MAX. Each should throw WireFormatError both for `status` and for a sentence's `si`. It should also confirm that -9.2e18 and an unsigned INT64_MAX still convert.